Every benchmark executable repeats the same Initialize/run/Shutdown sequence. Only a few of them catch exceptions thrown while the benchmarks run and exit with a failure code. The rest do not, so a failing benchmark can abort messily. All benchmark programs should start, run and stop Google Benchmark the same way. Each should report a run failure uniformly and return exit code 1 before printing results.

This main registers "rowchange" and "raw_query" and then calls benchmark::Initialize, RunSpecifiedBenchmarks with a MedianReporter, and Shutdown. After that it prints ratio and median lines from the reporter. An exception escaping a benchmark here is not caught. Some sibling programs wrap RunSpecifiedBenchmarks in a try/catch that prints e.what() to stderr and returns 1, and those have drifted from the rest. Copying that try/catch into every main would keep the duplication. I would rather put the whole Initialize/run/Shutdown sequence behind one bench_support::runBenchmarks(argc, argv, reporter). It returns false on failure, and the caller returns 1 before printing anything.

The helper takes argc and argv. Since Initialize takes &argc, the helper probably needs argc by reference, and I should check its signature. It should also decide whether Shutdown still runs on the failure path. The old catch returned before calling Shutdown. Every other benchmark main gets the same one-line call. A test should check that a throwing benchmark makes the program exit with 1 and print the error message, and that a normal run still produces the ratio and median lines.